The in-memory INI file class is slow to load large files and uses far more memory than their text. Each section keeps its name and every line as a separate heap string, in a growable list, and the section index adds a node per section. A file with many sections and lines therefore costs thousands of small allocations. Loading, lookups and edits should cost much less in allocations and memory. Reading, writing, deleting keys, erasing sections, section order and case-insensitive lookup must all behave exactly as before, including for very long lines.

Today a Section holds a String name and a std::vector<String> of lines. Each line is either "key=value" or a line without "=". The index_ is an unordered_map from a view of the section's name to its position, using a FoldedHash and FoldedEqual that ignore ASCII case. Parsing collects a section's lines in a pending vector and moves them in, reserving the vector on first store. EraseSection removes the section and then rebuilds the whole index, because the later sections' positions change. LoadFromFile reserves the index for every "[" in the text, including brackets inside values. So one section with n lines costs about n+2 allocations plus a map node, and a large file pays that again and again.

My plan is to give each section a single String, data, holding length-prefixed entries. The section name comes first, then its lines. A length below 0x8000 takes one unit. A longer one takes four units, with the top bit of the first set, so a 40,000-unit value still round-trips. While parsing, I build the pending entries as one String, so a new section's buffer is assigned once at its final size, and a repeated section just appends. For the index I want an open-addressing table of slots, each holding a 32-bit folded hash and the section position plus one, with 0 meaning free. That replaces the node-based map. Keeping unordered_map and only reserving it would still leave one node per section and keys pointing into names. Storing the name inside data means the table can compare names through NameOf without a second copy.

There is an ordering subtlety. When a header arrives, the previous section's pending entries must be stored before the look-up. Otherwise FindSection could hit a freshly added section whose data is still empty and has no name to compare. For that reason AddSection takes a pending flag: a new section found during parsing gets its name appended to pending, not to data. FoldedHash keeps FNV-1a over the upper-cased units and then mixes the result, because the slot is chosen from the low bits and those should depend on every unit.

The table starts at 16 slots and doubles until it is at least twice the section count. IndexSection grows and reinserts when the load would pass one half. UnindexSection finds the section's slot, then does backward-shift deletion along the probe run. A later slot moves into the gap only if its home slot does not lie after the gap. After that, every slot pointing past the erased section is renumbered down by one. This replaces the full rebuild, and it is the part most likely to go wrong.

Other pieces follow from the new layout. For the load estimate, I count only "[" at the start of a text or right after a CR or LF, then reserve both sections_ and the index to that. An indented header after blanks just falls outside the estimate, and the table grows when needed. Finding a line now returns the offset where its entry starts, along with a view of the line. WriteString and DeleteKey compute the old entry's full span, prefix included, and use it to replace or erase in place. A replacement may change between the short and long length form. ReadSection still yields the whole line when there is no "=", since substr up to npos keeps all of it. The header needs the new Section and Slot structs, changes to the Parsing fields and member functions, and no more <deque> or <unordered_map>. The <algorithm> include goes away here too. StorePending stops being static, because it now indexes sections_.

Tests should pin down two things. First, replacing and deleting lines in the middle of a section, including 40,000-unit values read from a file and written back, keeps the other lines and their order in GetStrings and ReadSection. Second, with a few hundred sections, enough to grow the index several times, erased in a scattered order, every remaining section is still found case-insensitively with its value after each erase, and ReadSections keeps insertion order.